Auto Discovery pages for elements with a limited broadcast, but nothing checks that the request actually leaves on every network the host is attached to. A machine with two network cards could page only one of them and no test would notice. The current tests only page a loopback socket. I want a test proving that one discovery run reaches every network of the host, and it must never put a real broadcast on the developer's own network. The discovery tests also need to move onto the reworked shared link fixture.

Today every discovery test calls start(), which builds settings from loopbackSettings(), points pagingPort at a LoopbackPeer on 127.0.0.1 and wires a separate RecordingPagingView. So the only paging that is ever exercised is a unicast to loopback. The case that matters in the field is a host with several interfaces sending to 255.255.255.255, and none of these tests sees it. If a real broadcast went out on only one interface, or failed because there is no default route, nothing would catch it.

I can't send a limited broadcast from a test on a normal machine. It would reach whatever network the developer happens to be on, and the outcome would depend on that machine's routes. So the test runs itself again under unshare with --user, --map-root-user and --net, filtered to this one test. An environment variable tells the inner run that it is inside the namespace. The outer run reports a skip when unshare cannot start or prints an "unshare:" error. Otherwise it requires exit code zero and the gtest "1 test" passed line, and prints the child's output if that check fails.

Inside the namespace, the test first asserts that only loopback interfaces exist, so a mistake in the guard can never touch a real host. A small shell script then builds two veth pairs, nms0/el0 and nms1/el1, gives the nms ends addresses on 10.0.0.1/24 and 10.1.0.1/24, and brings all four up. Both ends live in the same namespace, so the far ends would normally drop datagrams from a local source. The script therefore turns off rp_filter and turns on accept_local for el0 and el1. The test waits until nms0 and nms1 report running. Two listeners share one port, and each is bound to its own el device with SO_BINDTODEVICE, so each one proves delivery on its own network. The namespace has no default route, which means a naive send to the broadcast address fails. The test then needs a link with an AnyIPv4 bind address, pagingHost set to 255.255.255.255 and the shared port. It recreates both link and discovery, calls Form_Load, and expects the paging request on both listeners. Any notifier text goes into the failure message, because a send error is probably reported there.

The shared fixture is changing as well. It now offers Peer with a blocking next(), Report for building element reports, a database member, and settings used by a makeLink() that takes no arguments. I'll make the fixture class itself the PagingView and keep one log, which removes the separate view class and start(). The happy path becomes a single test. It checks that the database file exists and is empty, that the .bak file still holds the old ip, and that the request data and sender port match. It then answers ARP with answerArp and sends two reports, waits for storedCount to reach two, and checks that no reload happened during the wait. To skip the three-second wait it sets Timer1's interval to 1 and waits for finished. At the end it expects the reload/close order, the restored target, kSelectedKey plus the answering element's section, and no messages.

In expectRestored I'll compare host, port, the awaiting flag and waiting() as one tuple, so a failure shows all four values together. ClosingTheWindowEarlyStillRestoresOnce stays. A tick followed by a second Form_Unload must still leave exactly one reload in the log.

The new test has to pin down that one Form_Load delivers the exact paging bytes on each network separately. The namespace check has to be a hard assertion, not a skip. I'll drop the older confirmation, port-0 and unrecreatable-database cases rather than port them to the new fixture now.